When several submitted files have identical content, the tournament identity cannot record which files were copies. It also cannot record who wrote each file. Reports should be able to say which files are copies of which, and name each author and group from the roster.

Today a registered player in TTournoi carries only its file, the name it gives and the SHA-256 of its content. Nothing records who wrote it, and nothing records the other files that hashed the same and were merged into that one entry. So the page and the JSON have nothing to say about copied work, and the roster's authors and groups are lost. I'll add a small nested record for a copy, holding its file plus author and group. Each TInscrit gets its own author, group and a list of copies, all defaulted to empty so existing brace initialisations still compile. I'm keeping copies nested under the player that actually plays rather than making them separate players, because a copy plays once, through the original.

Empty strings mean the roster gave nothing. The reader must treat a missing "auteur", "groupe" or "copies" key as empty, and the writer must omit empty values. Tests should round-trip a player with copies and authors, and also a player with none. They should check the French sentence in its singular form ("a", "les deux") and its plural form ("ont", "tous").